Today a report table can only pull its rows from the database, either by selecting from a table or view or by calling a stored procedure. Some reports need rows that the program itself puts together, for example a result sheet that combines a request, its form and its saved result. Those reports need a way for a table to get its rows from code in the program, with the same bound arguments, while every existing report keeps working unchanged.

Right now `Report::fill` walks the tables and, for each declaration, either calls `connection.open(db::proc(...))` when `decl.procedure` is set or builds a `select %1 from %2` over the table's location. There is no path where the program itself supplies the rows, so a report like the results sheet would need a stored procedure that does assembly the C++ side already does. I want a name-keyed registry of callables that take the connection and the bound arguments and return a `db::Recordset`. A table declaration that names a source goes through it, and that check comes before the procedure and select branches, so current reports behave exactly as before. The registry lives in a function-local static map, which avoids static initialization order trouble when other units register at startup. Names are upper-cased on both register and lookup, so matching ignores case the way names elsewhere in the report probably do.

If a declaration names a source nobody registered, I throw an `Error` that names it, inside the existing try, so the failure surfaces like any other fetch error. `TableDecl` needs a `source` field, and the parser needs to fill it. The header needs `Source` and `registerSource`. Tests should cover a case-insensitive lookup, arguments passed through `bound`, and the unknown-source error.